The trailing comment on one expectation in the BGR-to-RGB hex test is aligned with extra spaces, which the project's automatic formatter does not produce. The test source should read as the formatter writes it, so running the formatter leaves it unchanged and produces no noise in unrelated edits.

In the Colour test BGRHexSwapsFirstAndLastPair, the line checking that "ABCD" becomes "CDAB" has several spaces before its trailing comment, "a missing pair contributes nothing". That looks like hand alignment with the comments below it. The formatter puts a single space before a trailing comment here, so every formatting run would rewrite the line. Other test files are probably getting the same treatment, such as the MenuStructure include grouping and the rewrapped EXPECT_EQ call.

The fix only changes whitespace. I set that comment to a single space. The expectation and its comment text stay as they are, so the behaviour the test checks does not change. I am not adding a test, because the existing assertions already cover the hex swapping. The only thing to confirm is that the formatter reports no further changes for this file.